Starting the application seems to build function windows, or their widgets, before the user picks their menu item. That makes every start pay for widgets and database statements nobody asked for. Only factories should be registered at startup, and a window should come into existence only when its item is chosen.

Module registration and menu construction should only record window factories. A window built ahead, a FunctionWindow or any widget whose objectName has a windowFactory, drags its widgets and prepared statements into every start. I suspect some registration path builds an instance, for example to read its caption or to check its name, instead of only keeping the factory. I still need to look at the registration code for this, and fix whatever it turns up so construction waits for the click.

The test should pin this down where it can be seen. After flushDeletes clears anything pending deletion, I scan QApplication::allWidgets for anything that is a FunctionWindow, or whose objectName has a registered factory, and expect the scan to be empty. Matching by factory name also catches windows that are not FunctionWindow subclasses. Then ClickMenuItemByCaption on "采购单录入" should leave exactly Pur_EnterPurchasNoteForm, which shows that the click, not the start, builds the window.